When the module sends stray lines before the settings records, `read` can go wrong in two ways. A stray line that begins like a date, such as "2026/12/13 04:20:00", is taken for the module's clock. A line beginning "OK", such as "OKAY", ends the answer before any record has arrived. The read still reports success with the same message and may overwrite the target file with an incomplete one.

Wanted: the clock lookalike is ignored and the read completes normally. A short read says how many records are missing, leaves an existing file untouched and exits with code 1. `--partial` still writes the short read and exits 0.

Today the dispatcher treats any line starting with "20" as a clock reply whenever the operation is not Plain. That includes a settings read, so a junk timestamp can be taken as the clock. Any line starting with "OK" acknowledges and closes the answer. When a Read closes, the dispatcher ends the operation, shows the first subscriber, sets the status to "Zakończono!" and shows "Moduł zakończył przesyłanie ustawień", without checking whether the records actually came. The CLI then probably writes whatever it collected to the target path.

For the clock, I want the dispatcher to know what answer it is waiting for, not guess from the operation kind. The link state gets an expected-answer field, and a "20" line is shown as the clock only when a clock line is expected. For the early "OK", I cannot tell a junk "OKAY" from the real closing line, because the rule that a line beginning "OK" closes the answer stays. The honest option is to count the records at the end of a read. The end message then says "ale brakuje N z M rekordów!" when records are missing. Here all 81 are missing because the close comes before any record.

The CLI must then refuse to write a short read. It should leave the existing file as it was and exit 1, unless `--partial` is given. Then it writes what it has and exits 0, with the warning still printed. The window's read path needs matching rows: the clock lookalike confirms, and the OK lookalike ends as incomplete with a "Odczyt niepełny!" warning. The dispatcher tests need the expected answer passed into their fixture and a whole-records read case.

The CLI test should start the emulator with `--flood`/`--junk-text` and program the sample file first. It should also put known bytes in the read path beforehand, so "not written" can be seen rather than assumed. Three rows cover it. The clock lookalike gives exit 0, the whole-read message, and a file byte-identical to the sample. The OK lookalike gives exit 1, the missing-records message, and the file still holding the earlier bytes. The same junk with `--partial` gives exit 0, the same missing-records message, and a changed file. I won't compare that file to the sample, since it is incomplete.